Every search today is a full scan of the cards table with the engine's pattern matcher, so it gets slower as a database grows. A search index was planned as the way to get the same rows faster, and the scan was always meant to stay the reference it is judged against. Searches should now go through that index whenever the pattern allows it. They must give exactly the rows the scan gives, in the same order, and must never be much slower than the scan. When the index is missing or unreadable, search should quietly fall back to the scan.

Right now searchScan builds one query over 晴笺簿. It filters on 删除=False and optionally on 目录ID, runs the engine's like matcher, and splits the hits into folders first, then cards. The tool calls it for every query, and its --scan flag does nothing because there is nothing else to choose. The header comment says the index is meant to give the same rows faster and that the scan stays the judge. What I need is a second entry point that narrows the rows through the qjb_search full-text table and otherwise behaves exactly like the scan.

The safest way to guarantee identical results is to keep a single query. I'll pull the body of searchScan into a private run() that takes an optional FTS match string. When the string is given, run() adds "ID in (select rowid from qjb_search where qjb_search match ?)" and leaves every other condition, the matcher and the ordering as they are. The index then only removes rows that could never match, and the matcher still confirms every candidate. That makes correctness depend only on the pairs being truly necessary, and not on the index matching the like semantics. I prefer this to building results from FTS directly.

The terms come from the pattern's literal runs, meaning the stretches between wildcards. The engine file now exposes those as likeLiteralRuns, already case-folded the way the matcher folds. I wrap the text as *text* because the search is a substring match. From each run I take pairs of adjacent characters, skipping any pair that contains a blank (control characters, space, DEL, NBSP, ideographic space), since the tokenizer probably doesn't index those. If there are no pairs, for example with a single-character query like 北 or only wildcards, or if searchIndexReady says the index is missing, I take the scan. I quote each term and double any embedded quotes, and I AND together at most 8 terms. A few pairs narrow enough, and the matcher handles the rest.

The index isn't always a win. A common pair can match most rows, and then the IN-subquery just adds cost. So when max(ID) is at least kFewRows (1000), I count the candidates with a limit of share+1, where share is max(rows/40, 500). If the count goes past share, I use the scan, which keeps any query from being much slower than it. Below that row count neither path is worth choosing between. Any EngineError while counting or running the index query also sends the search back to the scan, because an index that can't be read is never trusted. An optional SearchPath out-parameter reports which path actually ran, so tests and timing can tell them apart.

Beyond this file, the header needs search(), SearchPath, searchIndexReady, rebuildSearchIndex and verifySearchIndex. The tool's --scan flag should really force searchScan, with search() as the default. check should report "search index: ok", a missing index (not a fault), or whatever mismatch verifySearchIndex finds (a fault). The engine needs to export foldUtf8 and likeLiteralRuns. How the index gets created and kept in step on writes belongs with the engine side and still needs a look.

Tests should pin down that search through the index and the forced scan print identical ID lists. The queries should cover mixed CJK and Latin text, case folding (BEIJ), punctuation (电话:1), a ? wildcard (1?1), and a single character that can only take the scan. The check test should show the index reported ok on a fresh database, and a fault after one row is deleted from qjb_search.